The current clock plan sits in a shared module-state struct, and any part of the display window or plan menu can read or overwrite it in place. Long-term styling, for example, writes stage font and colour from the registry straight into it. Nothing owns the plan, so it is hard to tell who changes it or when. I want one owner for the current plan: everything reads it there, and every change goes through one explicit replace. Plan selection, loading and on-screen styling should behave exactly as they do today.

The styling functions in this file, styleTitles, styleClocks and styleForCount, each bind a const reference to m_module.clock_plan and only read from it. Switching them to the read-only m_currentPlan.plan() is mechanical. The const reference is still fine here because nothing in these functions replaces the plan while they run. The real case is styleForLongTerm. It takes a non-const ClockPlan& to the module plan, and inside its registry branch it assigns p.stagefont and p.stagecolour from the registry. That writes straight into shared state, while the read of sizethree only goes into a local. Once the plan is readable only through a const accessor, that write-through stops working.

I could give the owner a mutable accessor, but that would bring back the same untracked writes under a new name. So I copy the plan into a local p, update the stage fields from the registry, and call m_currentPlan.replace(p) inside that same branch. The rest of the function, including styleElement for the date line, then works from the local copy, which matches what the owner now holds. If the branch is not taken, the copy is never changed and the plan stays untouched. styleTitles and styleClocks are still called before the registry read, so they see the plan as it was before the stage refresh. That ordering is the same as now.

The same swap has to happen in the other DisplayWindow files, in PlanMenu (constructor and selectPlan) and in loadPlanAndStyles, and the screen-width copies kept in the module need to go. A test should check that after styleForLongTerm runs with stage values in the registry, the current plan carries the new stagefont and stagecolour. Without that branch, the plan should come out unchanged.